Signing in can land an account in a business that is not its own. After a cloud sign-in, the business is chosen from any membership row that lists the account, and only then from a business row whose e-mail matches. A stray membership, or another business row carrying the owner's address, can send an owner elsewhere with the wrong role. The owner tab also turns away an owner whose membership says "manager". An employee signing in with a business code should end up in that business. An owner should always reach the business they own, with the owner role.

Today `setUpCloudSession` asks `_service->findMembership(account.id)` first and takes that membership's business, role and branch. Only when nothing comes back does it fall back to `findOwnedBusinessId(account.email)`. So any membership row naming the account wins over the business the account actually owns. The fallback matches on e-mail, so a business row that merely copies the address counts as owned. `signInOwner` has a related problem: it reads `membershipRole` and refuses when a role exists and is not owner, so a real owner who also has a manager row gets sent to the employee tab. `signInEmployee` confirms the membership in the coded business inside `loginEmployeeAccount`, but then discards which business that was. The later setup can pick a different membership.

The fix is to decide the business in one place, in a strict order. If an employee sign-in confirmed a business, only a membership in that business counts; no row means no business. Otherwise ownership comes first, judged by the business whose id is the account's own id rather than by e-mail. Only after that do memberships count. If there are several, which can happen with rows kept from before the backend allowed only one, I prefer the business whose rows the local database already holds. I check that with `holdsBusiness`, and I stop scanning as soon as one is kept. If none is held, the first membership stands. I'll put this in a helper, `resolveBusiness`, that returns a `Membership`. It checks the `QPointer` guard after each await except the confirmed-business lookup, since the notifier can be destroyed mid-lookup.

The employee flow needs to carry the confirmed business id into setup. The sign-in and code lookup move into a shared `employeeSignIn` that returns both the auth response and the business id. `SupabaseService::loginEmployeeAccount` then just wraps it. For getting the id into `setUpCloudSession`, I could thread a parameter through `loadUserContextManually`. But setup is probably also reached from restores and auth events, so that would widen several signatures. Instead I'll set a dynamic property before the load. `setUpCloudSession` reads it and clears it at once, so a later restore never inherits it. `signInEmployee` also clears it after the load, while the guard still holds, in case setup never ran.

The owner-tab check follows the same order. If the account owns a business, it is admitted. Otherwise it is denied when it has memberships and none of them has the owner role. Failures in these lookups still go to `checkFailure`, so nobody stays signed in unchecked. The first request is now against `businesses` rather than `business_members`.

Edge cases to watch: exceptions inside the helper must still land in the existing `lookupFailure` catch, which they do because it is awaited inside the try. The memberships loop only needs to consult the database when there is more than one. An account with a copied-address business row and no ownership by id should now end up with the no-business error and be signed out.

Tests should pin down several things. The "listed as manager" owner case now signs in. A failure on the `businesses` read signs the owner out with the error shown. A business row carrying the account's address is not treated as its business. A second business, through a membership or a copied address, cannot pull an owner away from its own business or bring its data along. The test that delays replies during a restore should delay the `businesses` read, since that is now the first lookup.